The Winsock layer over POSIX sockets only speaks IPv4. A component cannot connect to, listen on or accept a peer with an IPv6 address. It should work with either family, and a listener with no bind address should take clients of both families. Without this, IPv6-only hosts and peers cannot be reached.

Today the per-socket state assumes IPv4 throughout. ModePart says nothing about the system socket's family. ListeningPart keeps the accepted peer in a sockaddr_in. connect rejects short names and converts everything to a sockaddr_in, and CopyPeer always writes back a 16-byte IPv4 record. The components create their socket before they know the peer's family, and a system socket's family cannot change afterwards. So I record the family in ModePart, with PF_INET as the default. When a connect or bind asks for the other family and the socket is still fresh and unbound, I renew the socket under the same number. Once it has connected, bound or listened, I fail with WSAEAFNOSUPPORT. TakenFrom becomes a sockaddr_storage so an IPv6 peer fits.

Binding to IPv6's any address clears IPV6_V6ONLY, which makes the socket dual-stack. Any other IPv6 address keeps that option set. The listener falls back to IPv4's any address when IPv6 is unavailable. accept and getpeername probably need to copy back a 28-byte record for IPv6 peers, and that still needs a look. Tests should cover: a connect to IPv6 on a fresh socket, a family change refused after bind, and an IPv4 client accepted by the default listener.